A window that an application creates itself in the standard dialog class, and that keeps its own data in DWLP_USER, can probably be mistaken for a message box. It must not be. On WM_CLOSE it should get ordinary default processing and be destroyed, so applications that use that class for their own dialogs behave correctly.

The message box code gives a box special close handling: the close box answers Cancel, but only where the box has a Cancel button. To do that, it has to recognise which windows are its boxes. I suspect it relies on the class being "#32770" together with a non-null DWLP_USER, and then reads that slot as its own box record. An ordinary dialog-class window with application data there would then be handled as a box. Its WM_CLOSE would be swallowed, or its data misread, instead of the window being destroyed. Neither the class nor DWLP_USER belongs to the box code, so neither is a sound marker. Boxes need to be recognised by something only the box code sets or tracks, and I still need to check every place that looks a box up from its window.

The test creates a "#32770" popup directly with CreateWindowExA. That depends on the dialog class being reachable by name, including the "#nnnnn" integer-atom form, which is being settled alongside. The test stores a small buffer in DWLP_USER and sends WM_CLOSE. It then expects IsWindow to be false. The existing close-box test should keep passing, so real boxes still get their Cancel handling.